While the per-employee mail run sends, each employee's plain, unprotected forms sit for a moment as files in a private run folder under the temporary directory. They stay there until they are encrypted and read back. If the run is killed at the wrong time, a plain form can be left on disk until the next run sweeps the folder. The forms are confidential tax documents, so nothing unencrypted should ever touch the disk. Only the protected attachment should exist, and it should exist only in memory. Folders that killed runs of earlier versions left behind should still be cleaned up.

Today RunMailOut makes a run::PrivateRunFolder under options.tempRoot with the kMailRunFolderPrefix. For each stored form it writes the plain PDF into that folder and calls EncryptPdfFile, which protects the file in place through pdf::ProtectPdfFile. It then reads the bytes back with ReadFileBytes into the attachment and removes the file. The folder is also used to keep attachment names unique: a "-n" suffix is added while a file of that name exists. So the plain form does reach the disk, even if only briefly, and a killed process leaves it there.

The protection layer can work on bytes directly through pdf::ProtectPdf. I'll replace EncryptPdfFile with EncryptPdf, which takes the plain PDF string and returns the encrypted one. The mail run then pushes that result straight into m.attachments. With no file, the name check can't look at the folder any more. Instead I'll check whether the message already has an attachment of that name with std::any_of, which needs <algorithm>. The rule changes: an employee's further forms of one type now come out as "-2", "-3" and so on, where the old folder check never saw the earlier files because each was removed after it was read back. Error handling gets simpler too. On an exception I record the message and break, and there's no path left to clean up.

I don't drop the folder logic entirely. An older build that was killed mid-run may have left a yearend-mail folder holding a plain form, so I'll call run::SweepRunFolders on tempRoot at the start of the run in place of making a folder. The header comments for tempRoot and kMailRunFolderPrefix need rewording to say they exist only for that sweep. The header declaration changes to EncryptPdf as well, and "the file is then as it was" no longer applies. SendZippedForms also called EncryptPdfFile. There I'll encrypt in memory and write only the protected bytes into its own folder, because the zip step still needs files.

The test should pin down two things. First, while each mail is handed to the transport, nothing is under the temporary root; a transport that lists the files on each Send and expects empty lists covers that. Second, the old killed-run case still works: a child process makes a private folder with a plain form and dies, and the next run sweeps it. The existing stopped, failed and refused cases should still leave nothing behind.